The Qt update window has no safety net. A user cannot rehearse an update without touching the data. Nothing is saved before the run starts. When a run fails partway, the window shows only the bare error and does not say how to get the data back. The command-line tool is gaining a dry run, snapshots and restore, and the window should offer the same protection. It needs an option to simulate the update and read the result, an option (on by default) to snapshot the data first, and visible notices that say where the snapshot went and how to recover from a failure.

Today the window is a thin Qt layer over the main-window model. Sync copies captions, enabled state and values from the form into the widgets. The model is gaining a dry-run flag and a snapshot flag, CheckSimulacion and CheckRespaldo, plus a list of notices from Avisos() and the snapshot path from Respaldo(). The Qt side has to show all of these. I add two checkboxes under the existing options and a word-wrapped, selectable label for the notices below the back panel. The label is hidden when there are no notices, so the usual layout does not move.

Each checkbox writes its state straight back into the form from its toggled signal, the way the other controls feed the model. The dry-run box also calls Sync. A dry run takes no snapshot, so the snapshot box has to go disabled as soon as simulation is ticked, not at the next refresh. That rule belongs in Sync: the box is enabled only when the model allows it and simulation is off. I keep it there rather than in the signal handler so one place decides it.

The dry run's report is long text, and the main window must stay ready for a real run afterwards. A modal message box would block the window and is the wrong shape for that text, so the report goes in a separate, reusable non-modal dialog. It has a read-only fixed-font text area and a Close button that only hides it. The model hands the text over through a ShowReport hook, and notices arriving mid-run go through ShowNotice. ShowNotice resyncs and repaints the label so it updates while the run still owns the event loop.

The edge cases are in the sequence of runs. After a dry run, Inicio must be enabled again and the back panel must stay hidden, because nothing happened. A real run that fails must put the snapshot path both in the notice and in the error message, after "La actualización no terminó.". The form carries the restore hint. After a failure, the user may untick the snapshot option and run again. That run resumes the failed one, and the snapshot to go back to stays the first one. No second snapshot appears in the installation folder, and the notice now begins by referring to the previous update.

The test should pin exactly that sequence, with the durable journal turned off at the start of the test. First it checks the captions and defaults of both boxes and that the notices label starts hidden. Then it checks that ticking simulation reaches the model and disables the snapshot box. It checks that the dry run opens the report dialog with text starting "Simulación de la actualización", leaves Inicio enabled and keeps PanelBack hidden. Next comes a run that fails at RebuildEmpresas, which must produce one modal message naming the snapshot, with the notices shown. Last comes the unchecked resume run, where the test counts entries containing "-respaldo-" in the installation disk folder and expects exactly one.